Footer totals are added up while the rows arrive, on a different path from the one a reader takes through AsFloat. A total can therefore drift from what the user adds up from the visible values, or from the server's own SUM, for doubles written with 17 digits, exponents, wide decimals, or columns mixing one-digit codes and NULLs. The check for repeated values must also never merge values that share their first and last bytes and differ only in the middle. We need both guarantees pinned down by tests that run against a real server.

Today the number reading goes through plainDecimal. It scans digits with a single loop and gives up once the mantissa passes 2^53 or there are more than 22 fraction digits. Anything it rejects goes to the general conversion. I am making plainDecimal stricter: at most 19 digits, and the mantissa is checked against 2^53 once, at the end. Text it rejects will go to std::from_chars first. Byte comparison for repeat detection will test runs of up to 32 bytes without memcmp by comparing 8-byte words at the head and at an offset. Both are fast paths, and both can be wrong without any visible crash, so the tests have to reach exactly the cases the fast paths could get wrong.

For repeated values I am adding a data row to the existing read-back test. One column wraps a zero-padded number between 'AAAAAAAA' and 'ZZZZZZZZ'. Its lengths run from 17 to 40 bytes, so the head and tail words are always equal and only the middle differs. That covers lengths inside the 32-byte fast path and lengths past it. A time column of fixed length differs only in its middle digits. Two short columns, of five and three bytes, differ in one middle byte; the three-byte one tests the three-sample path in shortBytes for short lengths. If the comparison only looked at the ends, it would fold these values together and the read-back would not match.

For totals I am adding a data-driven test over 9000 rows. It asks for FieldSum, then walks the rows with First/Next and adds AsFloat in row order, because floating addition depends on order. It compares that sum with FieldSum, and compares FieldSum with the server's sum within a relative 1e-12. The data rows each pick one path: seq/7e0 gives 17-digit doubles that plainDecimal declines, mixed 1e21 and 1e-9 scales give exponents, a repeated decimal(12,4) stays inside plainDecimal, a column of one-digit codes with every fourth row NULL checks that NULLs do not shift the total, and a decimal(30,0) times a large constant exceeds the 19-digit limit.

FieldSum returns a bool. I check it before comparing, and start the sum at NAN so a total that was never set cannot pass. The failure message prints both values with 17 digits so a mismatch is readable. The implementation side lives in the other files; this one only needs the two tests.